The main window's painted surface is defined only inside the paint handler. That surface is the title strip, the white body, the three panel shadows and the title label. Their bounds, colours and pen widths are literals in a local lambda, where nothing else can reach them. The window also moves when these shapes are pressed, so other code (hit-testing, tests) needs the same geometry. The shapes should be described once, next to the control layout, and the paint handler should draw from that shared description with no visible change on screen.

Today paintEvent clears the image to black. It then calls a local shape lambda five times with hard-coded rectangles and colours. The lambda fills the bounds, then frames the rectangle penWidth times, stepping inward by one pixel each time, so the outline stays inside the bounds. Between the title strip and the body it sets the Tahoma 12 white bold font and draws the title text into Bounds(8, 6, 164, 14). None of these numbers exist anywhere else, so any code that needs to know where the draggable surface lies would have to copy them.

I'll move the shapes into a table beside MainForm1Layout. Each entry carries a name, a rect, fill, pen and pen width, and is exposed as a span in paint order. The title rect becomes a constexpr and the font comes from a function. paintEvent then loops over the span and draws each entry the way the lambda did. I chose a data table over keeping the lambda and exporting constants because the shapes are data: a test or a hit-test can walk the same list the painter walks.

One ordering detail matters. The title was drawn after Shape9 but before the body and the shadows, so those later shapes are painted over it. Drawing the label after the loop puts it above every shape. That matches the new header comment and looks the same, since the title rect sits inside the strip above y 23. A test should check that the table holds the five entries in order and that the title rect lies within Shape9's bounds.